Two things go wrong when the tool rewrites a device profile. First, if a key has an empty value followed by a comment (for example a ports line with only "; u-blox goes here" after the equals sign), setting that key must put the value before the comment. The comment must stay a comment, the way the profile reader already reads it. Second, stations often share one profile through a symbolic link, or a chain of links that mixes relative and absolute targets. A rewrite must update the shared file itself, leave every link in place, and keep the file's permission bits.

The profile update path, SetProfileValues and WriteProfileValues, is meant to change only the lines for the settings it is given. Two cases break that. The first is a line like "COM2: =   ; comment". The value is empty and a comment follows it. Whatever the code does with that line now, the result does not match how the reader treats it: the reader sees an empty value and then a comment. The rewrite should keep the whitespace after the equals sign, insert the new value, add one space, and then keep the comment unchanged. That must hold for both ';' and '#' markers, for a tab separator with no space before the equals sign, and with a CRLF line ending kept intact.

The second case is the write itself. WriteProfileValues probably writes a new file and renames it over the given path. If that path is a symlink, the rename replaces the link with a regular file. The shared profile is never updated, and the station loses its link. The new file also probably gets default permissions from the umask, not the original's mode. A group-writable 0664 profile could quietly become 0644.

To fix this, I want to resolve the path before writing and write to the final target. The resolution has to follow a whole chain. Each relative link target is interpreted against the directory that holds that link, not the process's working directory. An absolute link can also point at another link that is itself relative. After replacing the target, I apply the mode the original file had. I prefer resolving the path up front over editing the file in place, because that keeps whatever atomic-replace behaviour the writer already has. The existing test case already expects failure for a profile under a missing folder, so that error path still needs to return non-zero.

The tests should pin down the following. The two empty-value-with-comment cases should produce the exact output strings. A parametrised symlink test should cover three setups: a plain file, a single relative link (../shared/device.ini), and an absolute link that points at a relative one. In each setup, write through the outermost path, then check three things: every link is still a symlink, loading the shared file shows the new gps_type, and the shared file's permissions are still 0664.